The queue class declaration is untidy. The comment on Acknowledge wraps at uneven widths and is hard to read. A private header struct appears to be declared but never used. I want a cleaner declaration with no change in behaviour, so readers aren't misled about how the file header is handled.

The Acknowledge comment reads oddly: some lines run long and others break early. I want to rewrap it to a consistent width without changing a word. It still has to say four things. The call runs in its own synced transaction and is refused while another transaction is current. Numbers at or below Acknowledged() change nothing. A number beyond Durable() is refused and logged. The file is cut back to its header, or the pending tail is compacted to the front.

The private Header struct holds epoch, acked and base, each defaulting to 0. It looks like a leftover. The header is probably read and written straight from members such as m_acked inside Load and WriteHeader. I could make WriteHeader use the struct instead, but that would be a refactor with behavioural risk, not a cleanup. So I'll delete the struct. First I need to check the implementation file and any friends for uses of Header. The build will catch any I miss. Nothing about the on-disk format changes, so the existing tests should pass as they are. A successful build is the main thing to confirm.